Verifying a freshly formatted floppy reports which tracks could not be read back, and then it stops there. The clusters on those tracks stay free in the FAT, so DOS will later store files in sectors that are known to be bad. Instead, a verify pass should mark every failed track's clusters bad in both FAT copies. It should then report total, bad and available bytes, the way a DOS format does. If track 0 itself failed, or the marks cannot be written, it should say plainly that the disk is unusable, and the run should count as failed.

Right now, verify_drive_a keeps a local array of FailedTrack records. It reads back each cylinder and head in format order, prints either the all-verified line or the count of failures with a line for each, and returns 1 or 0. format_drive_a folds that result into all_succeeded and moves on to unlock. Everything learned about the failures is thrown away when the function returns. That is why nothing can act on them: the FAT written from the images still says every data cluster is free.

The first step is to get the failures out of verify_drive_a. I'll have it fill a caller-owned FailedTrack array of TRACK_COUNT entries and write the count through a pointer, keeping the printing as it is. format_drive_a declares the array inside the verify branch and passes it to a new mark_failed_tracks. Both calls keep the "no result stops it" rule. Each one only clears all_succeeded, so unlock still runs.

Marking needs the FAT as the images built it, not whatever is on the disk. Reading the FAT back from a disk that just failed verify is exactly the thing I can't trust. So I'll start a FatCopy from the SystemAreaImages through start_fat_copy. I'll call mark_bad_track for each failed track and add up its return value as the number of clusters marked. Then I write only the FAT sectors whose marked flag is set, into each of the FAT_COUNT copies at first_fat_sector(copy) plus the sector. I could rewrite the whole FAT, but that touches sectors for nothing. Writing only the touched sectors keeps writes to a shaky disk to a minimum. As elsewhere in this file, a failed write doesn't stop the loop. Every mark is tried, all_written records the outcome, and the message about unmarked bad sectors is printed once at the end.

Cylinder 0 is the main edge case. Both its heads hold the boot sector, the FATs and the root directory, so if either fails there is no sound place to put marks. In that case I print the track-0 message and write nothing. The check runs before any FAT work. With no failures, the loops mark nothing and write nothing, and the report shows zero bad bytes. The space report multiplies bad_clusters by CLUSTER_BYTES and prints it next to DATA_AREA_BYTES and the difference, all as long values to match the %ld format.

Other pieces change along with this. The include for volume/bad_clusters.h needs adding. That header has to supply FatCopy with its sectors and marked arrays, start_fat_copy, mark_bad_track, first_fat_sector, and the constants SECTORS_PER_FAT, FAT_COUNT, CLUSTER_BYTES and DATA_AREA_BYTES. Those are new or need checking in the volume code. The comment on format_drive_a should now mention the marking.

The tests belong on the pure FAT side. For a given head and cylinder, marking must set exactly that track's cluster range to BAD_CLUSTER_ENTRY and leave every other entry alone: 0xFF0 and 0xFFF for the first two, zero for the rest. The marked flags must name exactly the FAT sectors that hold those entries. Cases worth pinning are the last track, a track whose 12-bit entry spans the byte 511/512 boundary, a track sitting between already-marked tracks that must keep their marks, and a track that crosses a sector boundary without any entry straddling it. start_fat_copy also has to overwrite every byte, so the test should fill the buffer with a pattern first.